The game window is slow to appear at start-up: the pictures are decoded one after another on the UI thread, and the update check stalls that thread while the window is still being drawn. The window should appear and respond sooner. Closing it while the program is still starting must end the program cleanly instead of leaving it running with nothing on screen.

Today Tmain's constructor builds the background tile with a plain QPixmap from the resource, which decodes it on the UI thread. FormShow queues startupdatecheck with a zero-delay single shot. The comment says this lets the window map first, but the check loads the network library, and a zero delay runs it right after the show, while the first paint is still due. I want the tile to go through ballwick::loadPicture, so it takes the copy a start-up thread has already decoded when one was promised. The other windows' tile and the logo follow the same path. The update check will wait a set delay, long enough for the window to be up, drawn and in the player's hands.

Because main() now shows the window before building the other windows, and those read their files with the event pump running, the player can close it before app.exec(). The QCoreApplication::quit() call in closeEvent probably has nothing to stop at that point. So closeEvent also sets m_closed, and main() checks closed() and skips exec. A test should pin down that a close before the loop starts marks the window closed.